The check that Save As and Merge won't write into a file another running copy has open sits in its own test. That test starts a whole second copy of the program just to hold the file, repeating setup the open-prompt test nearby already does. This makes the suite slower and duplicates fixture work. I want the write-refusal coverage kept: Save As refuses and names the holder, Merge asks first, and the file's bytes and the active window's caption stay unchanged. It should run inside the existing scenario where a live copy holds the file and the user has declined to open it.

The data-driven test before this one already builds the situation I need. A sample file is held by another copy, the user is prompted on opening it, and when the answer is Cancel, or No with a "live" holder, it checks that no list window appeared and returns. The separate writingIntoAnOpenFile test rebuilds nearly the same thing. It creates a fixture and a temp dir, starts an OtherCopy on north.csv, copies the file into a patrol folder, and starts the GUI on that copy. Then it drives Save As onto the held file, expecting the overwrite prompt (337) and then the refusal (870 plus the path), and drives Merge, expecting the Yes/No exclamation warning (887), which it answers No.

So I fold those steps into the early-return branch. Cancel still returns straight away. For No with a live holder, the other copy still holds the file, and this is exactly the state the write checks need. The application is already running, so I can't pass the patrol path at start-up the way the old test did. Instead I open it with OpenDocument, which means including Documents.h. The branch then queues the same save, message and open prompts in the same order and triggers mnuFileSaveAs and mnuFileMerge.

Next I check what the branch relies on from the enclosing test: file, main, and a before snapshot of the file's bytes. before has to be taken before any of the open attempts; if it is captured later, the byte comparison proves less. The patrol folder is made and the file copied within the same fixture, so f.path resolves there. Since this branch only runs for the live-holder No case, only that row gets the write checks. That is enough, because a live holder is what makes the refusal meaningful.

The test should pin down a few things. All queued prompts are consumed, so f.prompts.done() holds. The held file's bytes equal before, so neither Save As nor the declined merge touched it. The active list window's caption is still the patrol path, meaning the failed Save As did not rename the document. Finally, I delete the old standalone test so the scenario is not covered twice.